The key-assignment window tests are brittle. Besides checking the data password's behaviour, they pin exactly where the password box sits, how many labels share its group and their wording. They also drive the menu's settings dialogs and check the English title of the test-mode dialog. Small layout or wording changes break them even when nothing the user relies on has changed. The file should keep only what the data password and a protected radio actually do: the password's length, its value after opening a file, and reading a protected radio.

Today the data-password test, TheDataPasswordSitsBesideTypeAndField, checks several things. It checks the field's maxLength of 6, its empty start and the "246" it picks up from protected.sin. It also asserts that the field's parent is the same widget as formList(1)'s parent, that this group holds exactly three QLabels, and that the last label reads "Data Password" or "数据密码" depending on the edition. Those last checks concern arrangement and wording, not behaviour. I'll drop them and keep the length, the initial text and the loaded password.

The file ends with two more tests. KeyAssignmentAndOptionalFeaturesFromTheMenu digs into CKeyAssignmentDlg and CSettingsListsDlg by index (longPressBox(1), listBox(2)). It triggers cmd::KeyAssignment and cmd::OptionalFeatures, then expects 0x75 at 0x3C6 and 7 at 0x3C1. TheChineseKeyRadioKeepsItsTestModeInEnglish builds a CDebugModeDlg and compares its windowTitle with the English test-mode caption. Both tie this file to the menu dialogs' internals and captions, so I'll remove them. The header comment then has to stop promising "the two settings dialogs from the menu". Whether the byte-level effect of those dialogs is checked somewhere else still needs a look. If it isn't, that coverage belongs in a dialog-level test rather than here.

The same trimming fits the neighbouring window tests, which pin toolbar icons, status tips, port check marks, help files, hover hints, the function group's labels and the progress window's texts. Doing it consistently keeps the window suite about what data goes where.

Once these are gone, I need to check that nothing they used becomes dead in this file. Helpers like connectWindowCommands and onModalDialog probably still serve other files through the fixture, so the fixture itself stays. VirtualRadio and RadioPortOpener are still needed by AProtectedRadioIsReadOnlyWithItsPassword, which keeps its expectation of 2 + 2 + 128 blocks read. What remains should pin three things: the password field accepts six characters, it starts empty, and it shows the file's password after opening. A protected radio should still read with its password.